The player's test for an oversized MIDI file forks a child and caps its address space. It also creates a 64 GiB sparse file and is skipped under the address sanitizer. Despite all that, it only checks that the program survives. It never checks where the size limit actually falls. I want a plain test that shows exactly which size still plays and which is refused.

Today `readMidi` reads a file through `readRegularFile`, capped at a file-local constant `kLargestMidiFile` of 16 MiB. It refuses the file when the read comes back truncated, when it is shorter than 14 bytes, or when it lacks "MThd". The limit is private to this file, so a test cannot name it. That is why the current test can only make a huge sparse file, bound the child's memory, and hope. To pin the bound, a test needs to see it. So I move the constant into `FluidSynthPlayer` as a public `kLargestTune`, keeping the same 16 MiB value with a reworded comment, and have `readMidi` use it. The doc comment on `play` can then refer to it by name.

The new test pads the real tune with `resize_file` to exactly `kLargestTune` and to `kLargestTune + 1`. The first size must play and the second must leave the player idle. This pins the boundary precisely: a file of exactly the limit is read whole rather than reported truncated. The test also no longer needs fork, rlimit or a sanitizer skip.